The cache janitor deletes the staging directory that a cut-short preparation leaves behind for a finished or abandoned session, and it does so on every sweep. But within a running app, the "排除此照片后继续" (exclude this photo and continue) flow needs exactly those products to carry on. A mid-run sweep can take them away and break that flow. Such leftovers should still be cleaned up when the app starts, because nothing from a previous run can use them then. Later sweeps during the same run should leave them alone. Retention and the other rules should stay as they are.

Today `unneeded` always returns true for a `Kind::Staging` directory once its owner is neither resumable nor in the registry. It treats that directory as the leftovers of a cut-short preparation of a finished or abandoned session. `CacheJanitor::run` calls `sweep(state)` on every wake-up, so this rule fires mid-run too. That is where it collides with "排除此照片后继续", which takes those staging products within the same run. The rule is only sound at start, when no flow of the current run can want them.

I'll make the sweep carry which kind of sweep it is. I'll add `enum class When { AtStart, Later }` to `CacheJanitor` and pass it through `sweep` into `unneeded`. There, the staging case returns `when == AtStart`. If it returns false, the staging directory is kept, because the retention check below it only ever runs for non-staging directories. In `run`, a local starts at `AtStart` and becomes `Later` only after a sweep completes without throwing. If the first sweep fails because the store cannot answer, the retry still counts as the start sweep. That seems right, since nothing has been cleaned yet. Replaced and deleting directories, unowned caches, and the resumable/registry protection are unchanged. I considered dropping the rule entirely, but then leftovers would pile up across restarts. A separate start-only routine would duplicate the directory walk.

The other callers of `sweep`, probably just the tests, need the new argument. Existing tests pick `AtStart` where they expect the leftovers swept, and `Later` for the retention steps. One test should pin the new behaviour: a `Later` sweep keeps `.completed.preparing`, and a following `AtStart` sweep removes it. The retention expectations at later clock values should still hold under `Later`.